Kernel selection today is a process-wide setting: one global table, picked on first use or changed later by a call, which every caller shares. Tests have to switch it and then remember to switch it back. Each vector tier must also supply a complete table, even for steps it does not vectorize. I want whoever runs the engine to get the table for a tier and pass it in with every frame. Each tier should supply only the kernels it actually speeds up and take the rest from the tiers below it. The per-step group kernels, which only tests and benchmarks use, should move out of the engine's interface.

Right now the engine calls the table its caller hands it, and callers reach for `kernels()`, a global. It points at an atomic `g_active`. On first use that is set by `initial_table`, which takes `best_tier()` and, if `KORVANE_CPU` names a tier no higher than that, uses it instead. After that, `select_tier` can replace it at any time. `tier_kernels` and `tier_group_kernels` switch over the tiers and return `&kScalarKernels` or whatever `sse41_kernels()`, `avx2_kernels()` or `avx512_kernels()` hand back. That means every x86 file defines a full `Kernels` and a full `GroupKernels`, and the checkasm fixture has to call `select_tier(std::nullopt)` in `TearDown` to undo whatever a test chose.

The root problem is that the choice is shared mutable state, and that every tier owns a whole table. If a tier vectorizes only some steps, it still has to fill in every slot, presumably by pointing back at scalar functions. Two callers that want different tiers in one process can't both have them. I'd rather follow dav1d: start from the scalar kernels, then let each vector tier up to the one asked for write its own kernels over them. So the header declares `kernels_for(CpuTier)`, which returns a `Kernels` by value. The x86 files shrink to `init_sse41_kernels`, `init_avx2_kernels` and `init_avx512_kernels`, each taking a `Kernels&`. The table's own `tier` field records how far the layering got when the build is missing a tier.

I considered keeping the registry and just adding a way to pass a table in. That would leave `g_active` and the full per-tier tables in place, which is the part I want gone. `kernels_for` is pure and never asks the CPU, so anything that calls it has to check first. `tier_runs_here` in the cpu code does that check as a comparison against `best_tier()`. `best_tier()` itself becomes `kernels_for(detect_tier()).tier`, which lets the layering do the capping that `compute_best` used to do with its loop.

The group kernels, meaning gather, the transforms, shaping and scatter_add on groups, only serve checkasm and the benchmarks. They move to a header of their own, engine/group_kernels.h, along with the scalar versions built on `per_block`. That header gets its own lookup, which the tests call `group_kernels_for`. kernels.cpp then no longer needs dct.h, and its scalar group functions go away.

A few things still need a look. The `KORVANE_CPU` override was read inside `initial_table`, so once that is gone, whoever depended on it has to read and validate it themselves, with `parse_tier` and `tier_runs_here`. Every call site of `kernels()`, `active_tier()` and `select_tier` has to change; the engine now gets its table from the caller with every frame, as `filter_host_frame(state, frame, kernels, scratch)` already shows. cpu.h has to drop those declarations and declare `tier_runs_here`. The benchmarks have to move to the new group header too.

For testing, checkasm should compare `kernels_for(CpuTier::scalar)` against `kernels_for(tier)` for every tier that passes `tier_runs_here`, and do the same for the group tables. It should run whole frames through a helper that hands the host the table and scratch explicitly, so no test touches global state. It's also worth pinning that the `tier` field of the returned table matches the tier asked for whenever the build has that tier, and that slots a higher tier leaves untouched still hold working kernels from below and give the same bits as scalar.